In the lwrb test, the check after the caller overwrites `write_index` adds three return values together and compares the sum to zero. When it fails, the message does not say which call misbehaved. Each value should be checked separately, so a failure points straight at the guilty call.

At the end of ProducerAndConsumerMove64MiBIntact, `rb.write_index` is set to `sizeof mem` to mimic a caller corrupting the buffer. The test then expects the buffer to refuse that index rather than follow it. Today the result of `lwrb_write(&rb, "abc", 3)`, `lwrb_get_full(&rb)` and `lwrb_get_linear_block_read_length(&rb)` are added and compared with 0u. A failure reports only the sum, so I cannot tell whether the write went through or one of the length queries read past the end. Summing also leaves room for values to cancel if one of the types ever becomes signed.

I am splitting it into three `EXPECT_EQ(..., 0u)` checks in the same order, so the write is now tried before the two queries. The `nullptr` check on `lwrb_get_linear_block_write_address` stays as it is. Other tests in the project bundle assertions the same way, summing several results or joining conditions with `&&` inside `EXPECT_TRUE`. Those are being split the same way so every failure names its own expression. What the test pins down does not change: with a corrupt index, nothing is written and nothing is reported as readable.